Moving the laser pointer costs far too much CPU. Every mouse move and animation frame repaints more of the view than the laser actually changed, because the changed area is built from many small pieces that end up repainted as their much larger bounds. The trail is also expensive to draw on each paint. The laser should look the same, fading over its half-second life and keeping the same maximum length, but each move and frame should cost much less, so presenting stays smooth on slower machines.

Today LaserTrail collects everything a move touches into one QRegion, pending. That covers the old dot, the new segment and the new dot, and shorten() adds every trimmed segment at the tail. advance() then adds one segmentRect per piece whose fade step changed since lastFrame. The result is a region of many small, scattered rectangles, and such a region repaints as its far larger bounds. paint() takes a single QRect, where an invalid rect means paint everything, so the painter cannot use the real shape either. Drawing the trail is probably polygon work on every paint, with no cached pixels.

I will keep two plain rectangles instead of one region: movedArea around the dot and trimmedArea at the tail. A pending() helper joins them. fadedArea() groups neighbouring faded pieces into runs, and it starts a new run once the union's area exceeds twice the pieces' summed area. The animator can then repaint a few rectangles one at a time, which keeps the painter on its fast single-rect clip. For drawing, I will stamp prebuilt LaserSprites along each segment, with stampAlong() and positions snapped to the device pixel ratio so the stamps stay crisp. The sprites are mutable and drawn on the first paint of a look. FadeSteps becomes LaserSprites::Steps so the fade steps and the sprite set cannot drift apart.

paint() now takes a QRegion, so there is no longer an invalid value meaning everything. FadingInk and PresenterKit change the same way, and any caller that relied on the invalid rect still needs a look. clear() and advance() must reset both rectangles. A test should pin down that advance() returns only a few rectangles for a sweep. It should also check that aged marks still go while the newest mark stays at the dot, and that painting through a region matches what a full repaint produces.